When a device is frozen during a recorded download, the download stalls and never picks up again after the device is unfrozen. The feed should resume on its own once the device thaws, so recorded downloads still run to completion after a temporary freeze.

Right now PumpDownload runs a single loop whose condition includes `!device_->frozen()`. While the device is frozen the loop simply exits, and the only thing that would probably call PumpDownload again is a completed write. A frozen device sends nothing, so no write completes, nothing re-enters the pump, and the feed stays stuck even after the freeze lifts. What I need is something that re-checks without depending on write completion.

My plan is to split the frozen case out before the loop. If the feed is running, not done, the phase is not kClosed and the device is frozen, I arm `timer_` for 100 ms and re-enter PumpDownload from the handler when there is no error. The loop then drops the frozen check. Re-entry goes back through the full condition, so a session that closes meanwhile just stops. I still need to check whether `timer_` is shared with PlaybackTick, where rearming could cancel a pending wait. A test should freeze mid-download, unfreeze, and expect the download to reach kDownloadEnd with kEndComplete.